The Windows named-pipe server sometimes stops accepting clients with "cannot wait for clients on …". This happens when a client connects to a fresh pipe instance and then disconnects before the server starts waiting on that instance. A client that quits early should not take the server down. The server should recover and keep waiting for the next client.

Right now the server sets up connect_overlapped_ and resets connect_event_, then calls ConnectNamedPipe on the new instance. An immediate success or ERROR_PIPE_CONNECTED counts as connected, and ERROR_IO_PENDING counts as waiting. Every other code is fatal: the code builds the error string, calls CloseInstance, and the server stops listening. A client can open the instance after it is created and close it again before ConnectNamedPipe runs. In that case ConnectNamedPipe probably fails with ERROR_NO_DATA. That is a harmless race, but it ends up on the fatal path.

My fix is to handle ERROR_NO_DATA by calling DisconnectNamedPipe on the same handle and trying the connect again. I prefer this to closing and recreating the instance, because it keeps the handle and its event as they are. The event is reset at the start of every attempt. I cap the attempts at three. That way a stream of clients that come and go quickly, or a handle that keeps failing, cannot spin forever. If the retries run out, the last code is reported through the same error message as before. Any code other than ERROR_NO_DATA still stops the loop at once. A test should connect and close a client in the window between creating and connecting the instance. It should then check that the next client is still accepted and that the error path is not taken.